When hosting is resumed after a pause and the session's refresh token has been revoked, things go wrong. Resume starts the apps anyway, and after the install token is refused it still starts the VM and the tunnel. Resume should act the way launch does. With the session revoked, hosting stays down until the user signs in again, and the sign-in brings everything back up. Without this, the app keeps running half of hosting that cannot work.

Today bringHostingUp already handles the revocation it learns from the install token's refusal. When startAgent fails and refreshTokenRevoked is set, it stops the VM with vm_.stop(), calls stopHostingPolling(), and awaits stopApps(false) before returning. resumeHosting has neither guard. It clears the apps error and awaits startApps. Then it awaits startAgent and ignores the result, so it goes on to vm_.start() and startTunnel even when the agent could not start because the session is revoked. It also does this when the revocation is already known before Resume is pressed. I'll give resumeHosting two checks. First, if refreshTokenRevoked is already set on entry, it calls waitForSignIn() and returns before starting anything, just as happens at launch. Second, if startAgent fails and the flag has become set, it stands down.

I don't want to copy the three stop calls into a second place, so I'll move them into a coroutine, standDownUntilSignIn, declared in the header next to waitForSignIn, and use it from both bringHostingUp and resumeHosting. The early check has to come after setAppsError(std::nullopt) and before startApps. The second check has to come before vm_.start(). A test should go up, pause, queue a 401 for the install token, and resume. It should confirm that what started is stopped again, that a later Resume starts nothing for a minute of virtual time, and that the sign-in then brings hosting fully up. That leaves room to share the helpers with the launch test.